When an exercise record refers to a missing series file, the "introuvable" message shows the path with a literal backslash, for example "exos2\absente.C02". The record's backslash should be shown as the folder separator it stands for, giving "exos2/absente.C02", so the reported path reads as a real location.

Today the OpeningWithoutSeriesOrWithMissingFiles test expects the message "Le fichier " + dossier + "exos2\\absente.C02 est introuvable". So the file name comes straight from the record's stored path, Windows-style backslash and all, and is glued onto dossier unchanged. The backslash in the record is only a notation for a subfolder, so printing it as-is shows a path that no longer matches how the folder is written on the running system. The file lookup probably needs that same translation to resolve the path correctly, and I still need to check whether it does.

I want the separator converted once, where the record's path is turned into a file path, so the lookup and the error message both use the translated form. That is better than patching only the message text. In the test, the expected message becomes "exos2/absente.C02". It should still show that the earlier loaded state survives: fich keeps dossier + "sansfichierserie.E07", and Text1 keeps "H#2+Cl#2=2HCl".